Bring the source files back in line with the project's formatting rules, which now use a narrower line width. Several statements in the ledger table code, the schema upgrade, the CLI command table, the backtest and ledger windows, and the tests run past the width, so the formatter wants to rewrap them and a format check would fail. Nothing should behave differently: the SQL, the user-facing Chinese text, the command usage strings and the test expectations must all stay exactly as they are. Only the layout should change.

In the ledger table code, `append`, `read` and `remove` each call `sql::prepare` or `sql::scalar` with a `QStringLiteral(...).arg(schema::kLedgerTable)` argument. In `append` and `remove` the whole call sits on the line after `if (Status status =`, and in `read` it starts right after `typed =`, so those argument lines are too wide for the narrower limit. In `append` and `remove`, running the formatter moves the call name onto the first line and indents the arguments under it, while in `read` it moves `sql::scalar(` onto the line after `typed =`. In `read`, the `.arg(...)` call has to go on its own continuation line. I apply the same mechanical rewrap everywhere else the formatter objects: the `ALTER TABLE` statement in `laterVersionStatements`, the `ledger` entry in `commandTable`, the long help texts in `BacktestWindow::describeSettings` and the `LedgerWindow` constructor, and several `QCOMPARE` calls and initialiser lists in the tests.

I keep it to exactly what the formatter produces and do no hand tidying. That way a later format check on the same settings reports nothing. The only risky spots are string literals. The formatter does not split the long Chinese sentences, so they keep their current pieces and only the indentation and the line of the opening `QStringLiteral(` change. One literal in the test file, the version-two ledger `CREATE TABLE`, gets divided by the formatter across two adjacent literals at `intRight ` and `INTEGER, `. The trailing space has to stay inside the first piece so the joined SQL is identical. Otherwise the column definition breaks and the schema upgrade tests would exercise something else.

No logic, names or values change, so no new test is needed. The existing database, CLI and window tests should pass unchanged, and they confirm that the rewrapped SQL and messages still read the same. The real check is that running the formatter over the tree afterwards changes nothing. Other files probably need the same treatment, and I will let the formatter find them rather than guess.